Canvas pages do not work yet: the generated page script carries only the canvas text conversion and has none of the drawing or touch scripts that canvas objects need. The language-text lookup for object texts is also private to the objects file. The writers for image buttons, two-state and multi-state images and canvases need it too, so it has to be reachable from those writers.

Right now WriteScriptHead appends only CanvasTextConversion(page.codePageDigit) for a canvas page, then the orientation support and the answer handler. The drawing and touch scripts are never emitted. They are fixed text, so I will keep them as embedded RCDATA resources and not as templates. A CanvasScripts function next to CanvasTextConversion in the script file will return both, drawing script first, and the head will append it right after the conversion. Each resource gets its line ends written as CR LF to match the rest of the page script. A missing resource should throw, not quietly produce a broken page.

TakeLanguageText sits inside the anonymous namespace in the objects file. I will move the closing of the namespace above it and declare it in this header, with a forward declaration of TCompileProject so the header does not have to include the project header. The new image and canvas writers will call it. Tests should check that a canvas page's script contains both scripts in order with CR LF line ends, and that pages without a canvas stay unchanged.